Reading the owner key reports failure through a one-off error struct and a std::variant. Every caller has to unpack it with std::get_if and std::get, unlike the rest of the code, which is moving to one shared result type. Make the owner-key reader follow that shared convention, keeping the same messages and behaviour.

Today readOwnerKey returns std::variant<std::u16string, SecretError>, where SecretError is a struct in this header holding only a message string. The two callers, the gen command's --ask-owner-key path and the new-owner-key path, each do a get_if on SecretError, then a get on the string. Other code, such as QtSettingsStore::folder and the store backends, is switching to Result from base/result.h. That type already carries an Error with a message, so a second error struct with the same shape is redundant. I'll include base/result.h, drop SecretError, and return Result<std::u16string>. I'm not adding a conversion shim, because the callers are few and a clean break is clearer.

In the implementation, readError and each early return build Error instead of SecretError, with the message text unchanged. The final key.toStdU16String() should probably convert into Result implicitly. Both callers switch to testing the result directly and using error().message and value(). Their messages stay the same, including the "; the owner key is unchanged" suffix. Tests should pin each failure message: input ended, too long, prompt failed, the two entries differ, invalid UTF-8, and NUL. They should also check that a successful read yields the value.